The benchmarks that time a left click placing a block, a left click raising the type, and a middle click stamping each write out their own mouse steps. The rescue-copy benchmarks perform the same three actions through separate helpers defined further down. Because the two copies can drift apart, a gap between a plain run and its rescue-copy run might come from a different action rather than from the cost of the rescue copy. Each action should be defined once and used by both sets of benchmarks.

Today click_places_block, click_raises_type and middle_click_stamps inline their input sequences. These are press at 400,300 with the left button then handle_mouse_buttons; press at 100,100 with the left button then handle_mouse_buttons; and press at 400,300 with the middle button, a middle_button_step, clearing mouse_b, and a second step. The same three sequences also live in place_block, raise_type and stamp, which sit after with_rescue_copy and are passed to it as the change callback. The duplication is what lets the two measurements drift apart, and nothing in the code ties them together.

Since C++ needs a declaration before a call, the plain benchmarks can only call them if they are declared earlier in the file. I will move the three helpers above click_places_block rather than add forward declarations, so each definition appears once, before anything that calls it. The note that a middle click is both the press and the release of a click on empty space belongs with stamp now, so it moves off middle_click_stamps. Each plain benchmark then calls its helper inside the loop. The changes counter and the end_level call stay exactly as they are.

The middle-click order has to be kept: press, step, release by setting mouse_b to 0, then step again. Otherwise the stamp could fire at a different point or not at all. with_rescue_copy and the BENCHMARK registrations need no change. Work on the rescue-copy pieces elsewhere probably makes this comparison more useful. A check should confirm that each plain benchmark and its rescue-copy counterpart run the same input sequence and report the same number of changes, so the only difference between them is the rescue-copy work.